Today, when code asks a dialog for a control by its id and the template lacks that id, or holds a different kind of control under it, the lookup quietly returns nothing and the caller may crash or misbehave. I want each such mismatch reported as an unexpected program error, and I want the dialog to carry on without crashing. I also want the test that presses every command to catch these faults, and to check that every template the program holds actually opens.

TDialog::control(int) currently calls findControl on the dialog and returns whatever comes back, possibly nullptr. The typed overload just casts that result with qobject_cast. So a missing id and a wrong control class look the same: both give nullptr. Callers almost never check for it. A template that drifts from the code fails far from its cause, or not at all until a user reaches that path.

I will route the typed lookup through requireControl, passing T::staticMetaObject.className(). requireControl reports the fault through reportUnexpected and records the lookup for TEST_controlLookups. If it returns nothing, I build a T parented to the dialog and hide it with a private static hideStandIn. That function names the widget "standIn", sets WA_DontShowOnScreen and hides it. Callers then always get a usable object, and the error is still reported on every such lookup.

The untyped overload becomes control<QWidget>, so it reports a missing control too. Because findControl stays for real probing, any caller that relied on nullptr from control() to mean "absent" needs a look. Those callers should switch to findControl. The T template now needs every T to be constructible with a parent widget, which holds for the Qt widget classes in use. For the test, the header exposes templateNames and TEST_loadedTemplates, and loadTemplate records each template name in lower case. The press-everything test then replays each recorded lookup against a fresh copy of its template. It fails on any lookup that wasn't found, and on any template that does not open.